The same small "hold a bool true for the length of a scope, clear it on every way out" helper is copied into at least three places. The grid control has one called Busy, the main form has another Busy, and the week's turn-end code has one called FlagScope. All three are identical. Their comments differ, and so do their names. I want a single shared version in the runtime that all of these use, so the re-entrancy guards behave the same everywhere and a fix to one is a fix to all. The guards' behaviour must not change.

Each copy is a non-copyable RAII class holding a bool&. The constructor sets it true and the destructor sets it false. The grid uses it for sortBusy_ in SortByColumn, wheelBusy_ in HandleWheel and dragBusy_ in ThumbMove. The main form uses it for turnEndClick_ in GLTurnEnd_Click. TurnEnd uses it for mWeekRunning and for mTurnRunning around the conquest step. The three definitions are identical, so this is pure duplication. The risk is drift: someone "fixes" one copy, for instance to restore the previous value instead of forcing false, and the guards start to disagree.

I'll put one class in the runtime header runtime/FlagScope.h, in the rt namespace next to Convert and VbError. I'll name it FlagScope rather than Busy. The name says what it does, not what it's used for, and the turn-end code already uses it. Then I'll delete the local copies and switch the call sites to rt::FlagScope. Keeping the semantics exactly is the point. It sets true, clears to false on exit, and is non-copyable. I'm not going to make it save and restore the prior value. The grid and main-form call sites already return early when the flag is set, so nothing nests on those flags, and a restore would be a behaviour change I don't need.

Dropping the local classes also removes name collisions inside the anonymous namespaces, which helps once they include the new header. I should grep for any other hand-rolled copy under either name and fold it in too. A small test should pin down three things: the flag is true inside the scope, false after a normal exit, and false after an exception leaves the scope. The existing re-entrancy behaviour of sort, wheel, drag and turn end should keep working as before.